Event delivery takes the reference-block table lock far more often than it needs to. The queue worker locks once per event to register a batch, and each plugin's hold on a config block is added and dropped in separate steps. The last plugin's release and the core's are also separate steps. I want each of these handovers done in one step, without changing what the table counts. When a block is finally freed, the freeing code should learn the length it was registered with so a pool can take it back.

Today RunQueueWorker calls AddHolder for every event in the batch, and each call takes the lock. DeliverEvent calls AddHolder for every plugin that gets a config block, then ReleaseBlock right away when the plugin does not keep it. The core's ReleaseBlock comes last. Each of those is its own lock round. The core holds every block for the whole delivery, so a plugin giving a block back can never free it. That makes it safe to remove the previous plugin and add the next one together. When delivery ends, the core can also drop itself and the last plugin together.

So the table grows a batch add that runs a visitor under one lock. It gets a pass step that removes "leaving" and adds "coming", and that never removes the last holder, since that is the core. RemoveHolder and Release take an optional second holder. Release hands freeBlock the registered length, so its default becomes a two-argument std::free wrapper. Any other caller that passes a custom freeBlock probably needs a look.

The test should pin several things down. A batch that includes a null block registers only the real blocks, with the right count and byte total. After a pass from A to B, the leak report lists the expected holders. Passing a null block does nothing. Releasing the core together with B frees the block and reports 300 as its length. A block kept by A survives when the core goes along with B, who never held it, and the byte total stays 700. A's own release then empties the table.